When a saved game is loaded, the last capture of each side is lost. Pressing Space to see what a side last took then shows nothing. Saved games should keep each side's last capture so Space still works after a load. Files saved before this should keep loading.

ForEachRecord visits the game's fields for both writing and reading: the sides, their sweep marks and so on. Nothing in it covers p.Our.Last or p.Their.Last, so the taker, the taken count and the taken cards that Space relies on are never written. I want to add a "we-last" and a "they-last" sprite at the end. Each goes through a visitor that uses CardOrNone for the taker, so that "-" stands for no capture yet. The "taken" card list is read using the visited count. Putting them last, and treating them as absent until a side's first capture, means older files that lack these fields still load. In those files Space just shows nothing.

Because the taken cards now exist in the record, the check after reading should cover them too. So ReadMatch calls CheckMatchPosition rather than CheckMatchCards. I still need to look at whether the fresh-game defaults leave these fields out. Tests should cover three things. First, saving and reloading round-trips the last captures. Second, an old file without these fields loads. Third, a taker of "-" reads as -1.